When copying a file over a target is cut off half-way (the process is killed, or hits a hard limit, and none of its cleanup runs), the target must stay as it was, and no half-made copy may stay beside it for good. Where the system lets the copy be made without a name, a killed copy should leave nothing. Where it needs a named copy, the next copy into the same target should clear that leftover. It must not touch a copy that another program is still making, leftovers of other targets, or the user's own look-alike files such as a backup.

Today the copy helper takes a source and a target, writes the bytes aside, and replaces the target while keeping its permissions. The test checks that "nothing of the copy's own is left beside it", but it lists the folder with only QDir::Files. A staging file with a leading dot would not show up there, so that check is weaker than it looks. I will list through a small helper that adds QDir::Hidden and sorts by name. That gives stable indexes, so the fresh target and any leftover land at known positions.

The real gap is the killed copy. If the process dies between creating its staging file and renaming it over the target, that file stays behind indefinitely. Nothing in the program can clean up at that moment because nothing of it runs. So the fix has two halves. The first is to stage without a name when the system allows it; probably an unnamed temporary file in the target's folder that is linked in only at the end. The second, for the named case, is to make leftovers recognisable and removable later. I will let callers choose the mode through a staging argument with a default, so existing two-argument calls keep working and the tests can force each path.

To remove named leftovers, I want a reliable way to tell a dead copy from one still being written. Age or process ids would both be guesses. An advisory lock held on the staging file for as long as the copy runs is not a guess, because the kernel drops it when the process dies. The next copy into the same target looks only at names built from that target plus the staging marker. It tries the lock on each one and removes only those it can take. That keeps "b.kbp.bak", and the leftovers of "c.kbp", out of reach.

For the kill itself I do not want a signal raced from outside. I will fork, and in the child set RLIMIT_CORE to zero and RLIMIT_FSIZE to 256 KiB, then copy a source of kBytes plus 4 MiB. The kernel then ends the child with SIGXFSZ at the limit, much as kill -9 would. The child catches exceptions and exits with 0 otherwise, so the parent's assertion of WIFSIGNALED with SIGXFSZ fails loudly if the copy ever finishes or fails gracefully. After that the target must still read "earlier". The unnamed mode must leave exactly the source and target. The named mode must leave one third entry starting with the target name and the marker. A second full copy must then leave only the two files, and the target must equal the source.

Both the plain copy test and the kill test become value-parameterised over the two staging modes, with readable suffixes. That way each mode is run against the same promises about bytes, permissions and a clean folder, including the fresh-target case, which now also checks the listing.

A separate, unparameterised test pins down the lock rule. I will plant dead leftovers of "b.kbp" and "c.kbp", a user's "b.kbp.bak", and a "live" leftover whose descriptor the test holds under flock LOCK_EX. Then I copy with the default mode and expect only the dead leftover of "b.kbp" to be gone. I will still need to look at how the copy code itself tries the lock, so that it never blocks on a held one.